The "EMV Cryptogram (custom)" row is laid out differently from its neighbours. The session key comes first, and the transaction data sits away from the Padding box that decides its padding (method 1 or 2). The key's check value is shown as a separate field of its own, not next to the key the way other key rows show it. I want the data first, beside the Padding box, the key in the usual key position, and the key's check value shown with it as on other rows. The cryptogram result itself must stay the same.

Today the custom cryptogram row lists the 16-byte key as field 0, then the transaction data, then the MACed-data output. The check value is its own field, id 121 "kcv", followed by the cryptogram output, and the flags are TAIL_FIELD2 | OPF_MAC. The Padding tick therefore sits away from the data it pads. The check value is treated as an extra field here, although other rows show it through OPF_CHECK_VALUE and a check-value function.

I will put the data field first, with HIDDEN_ARROW after it. That probably keeps the key in the slot where keys usually sit without drawing an arrow. Then comes the key, still with the "session-key icc-mk" tags, and then the two outputs. I will drop the separate kcv field and add OPF_CHECK_VALUE with check_value_tdes, which suits a 16-byte TDES key. I move the tail marker to TAIL_FIELD3, probably because the field count and positions change; I need to confirm exactly what that flag refers to. I am not adding a new check-value field, because the existing flag-and-function path keeps this row consistent with the other key rows.

Field 0 is now the data, so the header comment can no longer claim that Copy to Input sends the session key into field 0 of this row. I will remove that clause. I still need to check how Copy to Input picks its target, and whether emv_cryptogram_handler reads fields by position or by tag, because it is shared with the generated cryptogram rows. A test should check three things: the cryptogram for known data and key is unchanged, the check value appears for the key, and ticking Padding changes how the data is padded.